The sample services have nothing that writes a complete reply and then reports the call as failed. So nothing tests whether a caller, such as the descriptor query or the listing, checks the status before reading the reply. A caller that skips the check would take a failed call for a real answer. We need a sample service that behaves this way so tests can catch that mistake.

Today the samples offer EchoService, which answers normally, and NoInterfaceService, which hands its calls to BBinder::onTransact. In both, a reply's contents agree with its status. A caller that reads the reply without checking the status, as queryInterfaceDescriptor or listServices might, is never caught. I'll subclass EchoService so its onTransact runs the base first, which fills the whole reply, and then returns FAILED_TRANSACTION. A constructor flag decides whether INTERFACE_TRANSACTION also fails or passes through with the base status. That gives two cases: a good descriptor with failing calls, and everything failing with plausible content in the reply. The service gets its own descriptor, "vardel.IFailsLate", so it can't be confused with echo.

Over the kernel driver, a failed reply carries only its status, so this only shows up in-process. The tests have to talk to the object directly. They should pin down three things. With the flag set, the descriptor query returns empty rather than the descriptor already written to the reply. With the flag clear, the descriptor still comes through. And a failed call yields no data. Whether every caller that reads replies checks status first still needs a look.